The domain model structs spell their data members in PascalCase, such as FrameBox's Left/Top/Right/Bottom, DrawEffect's Opacity, DrawElement's ZIndex, and an event's Image and Audio members. That is out of step with the lower-camel style wanted for fields and makes members hard to tell apart from types and functions. Rename every model field to lowerCamelCase throughout the project, with no change in behaviour, so the code, tests included, builds and reads consistently.

The model headers hold plain structs, among them DrawPosition, ClipBox, DrawEffect, SpokenMarks and DrawElement, and their members are capitalised: X/Y, Opacity, Offset, Clip, Scale, DissolvesFromPrevious, ZIndex, PicturePath, ClipTime and so on. Some collide visually with their type names, as in `models::DrawPosition DrawPosition;` and `models::Size Size;`. I am renaming each member to lowerCamelCase, leaving the type names and the function names like SafeAreaOf and DrawingOrder untouched. The structs use defaulted operator==, which does not depend on member names, so comparisons keep their meaning. Doc comments that quote member names, such as `shown` and `currentStart` in SpokenMarks, need updating so they still match.

This is a mechanical rename, so every use has to follow. That covers the rendering code (DrawingOrder's zIndex sort, DrawDissolve's opacity and clip checks, DrawSafeArea's covered and safe boxes, ElementName) and the tests. In this publishing test, the safe-area assertion reads `.safe` and its `left`/`right`/`top`/`bottom`, and the image event's size setup becomes `image.image->size.type` and `keepAspectByFrameWidth`. Other call sites, including any serialisation, still need a look. JSON keys that are written as literal strings should stay as they are, so that the document format is unchanged. The compiler will catch missed renames. The existing tests are the check that behaviour holds: the caption still lands inside the safe area and in the lower half, and the quality presets still draw faithfully.